The server list is looked for beside whatever JUCE reports as the current executable. When JUCE is a separate library in another folder, the program never finds the server_list.xml placed in its own folder. The list should be read from the program's folder.

Today the parameterless ServerList::LoadFromFile takes juce::File::getSpecialLocation(currentExecutableFile), goes to its parent directory, and reads server_list.xml there. JUCE's notion of the current executable is the module that holds JUCE itself. Where JUCE is a shared library that need not sit next to the program, that folder is the library's, and the program's own server list is silently missed. The program already has Common::GetAppPath, which the app uses elsewhere (for example to find its string table). It returns a CString, so I convert it with Common::CString_to_String before building the juce::File and taking its server_list.xml child. I'm leaving the overload that takes an explicit file as it is.

I'll add a short comment so nobody puts the JUCE lookup back. A test should write server_list.xml into a program folder and start the program from there. It should then check that the entries are honoured, for instance that the update description is fetched from the listed update URL.